When the language window can't store the chosen language, because the settings file can't be written (for example a folder sits in its place, or its folder is read-only), the choice is silently lost. Users should be warned, in the current language, with the settings file named. The language should still load.

Right now GuardarIdioma and BorrarAjustes return nothing. They call sync() and ignore the result, so frmSeleccionarIdioma cannot tell when storing or removing the choice failed. I'll have both return whether the QSettings status is NoError. I'll also expose the settings file path so the window can show a warning box: text 224 plus that path in native separators, as plain text. The language still loads first. There is one trap in removing. If no settings file exists, clear() followed by sync() against a blocked location would report an error even though nothing is stored. So BorrarAjustes returns true when no file is present. I shouldn't trust the in-memory store here, because a failed write may leave the old value in the file.

Both call sites need to warn: loading, and unchecking the box (chkCargar_Click). The header comments should say what the boolean means. Tests should cover a folder placed where the file goes, and a read-only folder. The read-only case is skipped for root. For each case, the test checks whether a box appears when loading and when unchecking. A folder in place with the box unchecked gives no warning. A read-only folder with an old choice still stored does warn.